Two end-to-end test files each carry their own private copy of the helper that waits for a child process's message box with a given caption and presses a button. The copies have drifted. One waits 60 seconds and returns a bool. The other waits 90 seconds, returns a gtest assertion result, and lists the visible dialogs when nothing appears. The stock desktop journey test also keeps its own dialog-listing helper. I want one shared version in the common test support, with an adjustable wait, that both tests use. Failure messages in the journey test should still say which dialogs were on screen.

Right now the journey test defines its own `visibleDialogs` and its own `answer`. Its `answer` polls `findTopWindow(p.id(), L"#32770")` until a visible box with the wanted caption shows up, for at most 90000 ms. It then posts `WM_COMMAND` with the button and returns an `AssertionResult`, which carries `visibleDialogs` as the failure text. The restore end-to-end test has an almost identical `bool answer` that waits 60000 ms. Both files need the same thing, and a third copy would likely drift as well. The natural home is the shared support next to `findTopWindow`, `windowText` and `childWindows`.

I'll move `answer` there as a `bool` with a `DWORD milliseconds` parameter that defaults to 60000, so the restore test's calls work unchanged at their current timeout. I'll move `visibleDialogs` there as a public function too. The shared version can't return `AssertionResult`, because that would tie the support header to gtest types. The restore test also only wants a plain bool. So the journey test passes 90000 explicitly to keep its longer wait. It attaches the diagnostic itself by streaming `visibleDialogs(restore.id())` into the `ASSERT_TRUE` message after its existing explanation.

The only difference from before is when the dialog list is captured. Previously it was built inside `answer` as soon as polling timed out. Now it is built in the assertion message, which is evaluated only on failure, immediately after the call returns false. That amounts to the same moment. In the support file, `narrow` needs the `win32::` qualifier and the `platform/win32/Wide.h` include. Both local definitions must go, or they will clash with the shared ones. The tests themselves cover this: both suites should still answer the restore prompts, and a missing dialog should still report what was shown.